Today, when qxtool checks a script, it only confirms that the script prepares. If it does not, it prints the first error with the failing tokens. It cannot say which file or line the problem is in, and it does not look inside the statements of USES or INCLUDE files or inside procedure bodies.

Authors want a real check before a script runs. It should look at every statement and expression, flag calls to unknown functions and argument counts a run would refuse, and report each finding at its file and line in the files they actually wrote.

Right now TScriptEngine::Prepare tokenises the source and splits off any encoded declarations. It then runs DeclarationPass over the main part. That pass pulls top-level statements out with SplitStatement. It hands PROCEDURE and FUNCTION statements to DeclareProcedure, loads USES and INCLUDE files through UseFile (which tokenises each file and recurses), and appends everything else to the main stream. Once this pass finishes, the provenance is gone. A body or a main statement is just tokens in procs_ or in the output stream, with nothing tying it back to its file or text. A checker working on the prepared result therefore cannot give a file and line.

I could re-implement the declaration pass inside the checker, but the two would drift apart in how they split statements, resolve files and nest includes. I prefer to let the engine report what it reads while it reads it. I'll add an abstract PrepareObserver with EnterFile, LeaveFile, Statement, MainStatement and Body, plus SetPrepareObserver and a plain observer_ pointer that defaults to nullptr. That way a normal Prepare only pays for a null test.

Every call passes views into text the engine already holds. EnterFile gets the file's raw text and its token stream, so the checker can map a token view back to a line. That means the views are only valid for the duration of the call, and the header has to say so. For the top-level source I pass an empty name, include set to true and the main tokens. For a USES or INCLUDE file I pass the name as the statement wrote it. LeaveFile has to be called even when the pass stops on an error, so the observer's file stack stays balanced. Statement fires for every non-empty statement and also for an unbalanced one that carries an error code, before ReportError, so the observer can place that error too. Body fires before the body's own error check, for the same reason.

I also want to document the budget in the header. TooLongMessage names the message for a run stopped by its budget. Step, BudgetCheckpoint and Halt are the shared statement steps that take from the budget and record a stop, and BudgetCheckpoint and Halt are cold and noinline so the hot path stays small. The qxtool check gets rebuilt on CheckScript with a host rooted at the script's folder. The run command gets a budget option.

The test should record every callback on a source that mixes a main statement, a USES file with a function and a main statement, a procedure, and an INCLUDE of an unbalanced file. It should pin down the exact order, that EnterFile and LeaveFile nest and balance even after error 10, each text length, and that every view lies inside the tokens of the file currently entered.